The out-of-range warnings in the settings, obstacle and point-calculation dialogs are built separately in each place. Some repeat the limits as literal text, such as "0", "1" and "1000000000", and these can drift away from the range that is actually checked. The point-calculation dialog has its own formatter that rounds every bound to a whole number, so a fractional limit would be shown wrongly. Every such warning should take its bounds straight from the range used for checking, with lengths shown in the document's unit and fractional bounds shown as they are.

In this file a local helper, rangeText, takes a caption, a NumberRange, an optional unit and a scale. It scales both bounds, formats them with "%.0f", adds the unit after the highest bound, and passes the two strings to rangeMessage. The shared rangeMessage only accepts strings that are already formatted. Elsewhere, CViewDataProperties passes "0" and kNonNegativeHighest, CObstacleDialog passes "0" and "1" for kFraction, and CViewProperties passes "0" and "1000000" for kCurveScaleRange. Each of those restates a constant that lives right beside it.

I'm changing rangeMessage itself to take the NumberRange, a unit and a scale, and to format the bounds there. rangeText then has nothing left to do, so I drop it and call rangeMessage directly with the same arguments. The length fields pass unitName and scale. The ratio, angle, cylinder and uncertainty fields pass only the range, so the header declaration needs default values of an empty unit and a scale of 1.0 to match the old helper's defaults. I still need to check that the header gets them. I'd rather do this than keep a private formatter in each dialog, because then the text can no longer disagree with the check. For the same reason the dialogs' repeated "show a warning, then move focus" code goes into a shared refuseField. It returns true, so refusesToLeave can read as `refused && refuseField(...)`.

For formatting I'm using "%.15g" instead of "%.0f". Whole bounds still print without a decimal point, and 1.0e9 still prints as "1000000000", so kNonNegativeHighest can go. Fractional bounds survive; the uncertainty range is probably where that matters. A scaled length with tiny binary noise is trimmed to 15 significant digits and not printed with a long tail. A bound of 1e15 or more would switch to exponent form, and I think none of our ranges reaches that, but it's worth a look. The wholeRangeMessage calls stay as they are.

Tests should pin these down: kNonNegative gives "0" and "1000000000"; kFraction gives "0" and "1"; a length range with a unit and a non-unit scale shows the scaled figures with the unit after the highest only; and a fractional bound keeps its decimals.